The bookmark tree request always returns every node, bookmarks included. Clients that only need the folder structure, such as a folder picker, must download and walk the whole library, which is slow for very large libraries. Let the tree request optionally return folders only, with the same nodes, fields and order.

Today TreeParams parses only root_id and space_id from the query, and the tree handler always calls store::build_tree, which walks every node. A folder-only view therefore pays for all the bookmark rows. I want an optional boolean query field, folders_only, on TreeParams, registered in QueryFields<TreeParams> so read_query picks it up. That means growing the array from 2 to 3 entries. An absent value means false, so current callers see no change. I still need to check that the http::QueryField machinery handles std::optional<bool> and how it treats values like "true", "1" or garbage.

The handler picks a separate store::build_folder_tree when the flag is set. It reads the space's folder rows in one statement over a new partial index instead of filtering build_tree's output, which would still read everything. The new index also has to be listed in the expected schema objects. Tests should check that a folder-only tree matches the full tree with non-folders removed, including order, tags, root_id handling and an unknown root, and that false or absent gives the full tree.